In the test sources, struct members declared locally in the tests use lowercase names such as name, number, id, by and rows. The rest of the codebase capitalises its fields, for example ChName, TxDir and RxTone. The tests should follow the same PascalCase member naming so the naming convention is uniform and a naming check can be applied across the whole project.

In this test, the Case struct inside PortNameTest has two members, name and number. The loop passes name to SCOPED_TRACE and to PortNumberOfName, then compares the result against the number. Production types such as ChInfo already use capitalised members. Other test helpers, such as the ToolRun fields status, err and out, are being renamed to Status, Err and Out in the same sweep. So this struct becomes the odd one out unless it is renamed to Name and Number too.

This is a pure rename and the behaviour stays the same. The aggregate initialisers are positional, for example {"COM1", 1} and {"LPT1", {}}, so the case table needs no change. Only the declarations and the member accesses in the loop need renaming. No new test is needed. The existing cases still cover the same ground: lowercase prefixes, embedded spaces, non-COM names and the empty string. Compiling and passing the suite is enough to confirm that no reference was missed.